At startup, Wakeward claims its session-bus name together with the lock file, before the automation object is exported. For that window, a command-line client or D-Bus caller can find the name with no object behind it and fail. The name should appear only once the object is there to answer.

Today `acquire` does two jobs in one call. It opens and locks the lock file, returning `anotherRuns` if that fails. Then, if the session bus is connected and has an interface, it registers the service name. Because startup calls it early (the lock has to be held before the database opens), the bus name is also registered early, well before the automation service exports its object. Any caller that looks up the name in between finds the name but no object.

I'll split the work in two. `lock` handles only the lock file and returns `Outcome::first` when the lock is ours or when the path is empty. `claimBusName` keeps the existing registration code and returns its own outcome. Startup calls `lock` before opening the database and `claimBusName` after exporting the automation object. That later call in startup still needs writing. Without a session bus, `claimBusName` has nothing to take, and `ownsBusName` stays false. A test should check that `lock` alone never takes the bus name.